The headless simulator currently drops the program's own notices without a trace. These include start-up problems, a refused map file, and the help's second page. Scripts and tests cannot see that such a notice appeared. I want the simulator to be able to report these notices as output lines, and only when the user asks with `--notices`.

Today the headless host's ShowNotice has an empty body, so every notice disappears. The headless state in this file already holds a box observer and a sound observer, each set through its own setter. I'll add a notice observer the same way: a NoticeObserver member in HeadlessState, a SetNoticeObserver setter, and NoticeShown, which calls the observer only if one is set. The host's ShowNotice then forwards its text and caption to NoticeShown. Notices need no answer and reach neither the game nor a recording, so they should not go through the box answerer.

The sim driver installs ReportNotice only when `--notices` is given. Otherwise it installs an empty observer, so the default output stays as it is now. A test should run once with the flag and check that a notice produces one `notice` line with its tick, text and caption. A second run without the flag should produce no such line.